The comments on FindMemos and SearchUsesIndex no longer match how searching works. They say short words and common words always fall back to one pass over every manuscript, and they do not say what happens when a word is too long for SQLite's LIKE patterns. Callers need an accurate contract.

Today the comment on SearchUsesIndex says a word can use the trigram index only if some literal run between wildcards has 3 or more characters. It says every other word, and every word found in most manuscripts, is searched by one pass over all manuscripts. That describes an older strategy. The search code probably now resolves shorter words through the index's trigram list. It probably handles a very common word by walking the order index when the index alone can answer, and only otherwise by a full pass. I still need to check that the implementation really does this before the comments claim it.

The meaning of SearchUsesIndex itself stays the same: it reports whether the word can be looked up as phrases. So I only qualify it with "as phrases" and keep its name and signature.

The comments also never mention what happens when a word exceeds SQLite's pattern length limit. A caller should expect a StoreError that names that cause, not an empty result, so the FindMemos comment should say so.

A test should check two things. An overlong word should throw StoreError with that explanation. Short and common words should return the same rows, in the same order, as a full scan would.